The code that injects a page script (top frame, at document start) is copied into both the command channel and the window code. Navigation guarding will bring more page scripts, so there should be one definition that every caller shares and injects the same way.

Right now this file has its own `add_page_script(WebKitUserContentManager*, const std::string&)`. It builds a `WebKitUserScript` from the source with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, adds it to the manager, and unrefs it. The window code has the same body inside its anonymous namespace. Two copies can drift apart. If one of them ever changed its frame or timing, the channel script could run after page code that expects the channel to exist. The window side is also taking on more page-level work around navigations, so a single home for the helper is the right fix.

I am moving the helper into one shared GTK header and including that header here and in the window code. Keeping a copy in each file and trusting them to stay identical is the choice I am avoiding. The signature stays the same, so the caller here, which injects the script from `channel_script_for`, does not need to change. I still need to check whether this file's copy sat in an anonymous namespace. If it did not, the old definition and the shared one would collide at link time, so both copies must go together. A test should confirm that the channel script is still injected into the top frame only and runs at document start, before any page script.